On Windows, when the data folder is on another drive, such as D:\LoggerData or a network share, the Defaults tab's folder list still opens at the root of the drive the program runs from. The data folder is not under that root, so it cannot be shown or selected there. The list should open at the data folder's own drive or share.

In `showDataFolder` the root comes from `QDir(folder).rootPath()`. `rootPath` is static, so the folder is ignored and the result is always the system root, typically C:/ on Windows. Setting `Dir1`'s root index there and then pointing the current index at a folder on D: or a share cannot work. I want a static `driveRootOf(folder, pathsHaveDrives)` that works on the string itself. Letting tests pass the platform flag means the Windows cases run on any machine, with a compile-time default.

The rules I have in mind: swap backslashes for slashes. A letter followed by a colon gives the upper-cased drive plus a slash, so e:/ becomes E:/ and C:\ becomes C:/. A path starting with // gives server and share plus a trailing slash, whether the path ends at the share or goes deeper. An empty server, or an empty share with more path after it, is not treated as a share and falls through. A path with no drive means the current drive, so QDir::rootPath(). Where paths carry no drives the answer is just "/". The header needs the declaration. A table test should cover drive letters, lowercase, a bare root, UNC with and without subfolders, and Unix paths.